When a softphone call ends, nothing records how the call went. Each finished call should get a line in a call log, including calls cut off by shutdown or by quitting the program. Its quality figures should also go once to the CTI socket clients, after the notice that the call ended.

Today the softphone form tracks a call through OnSuccessToConnect, HangUpCall and OnDisconnectCall. It updates the panel and sends CTI STATUS/HANGUP messages, but nothing gathers or keeps call-quality data. I am adding a monitor object the form owns, built with the SIP agent, the line, the panel's quality label and a calls.log path. In the header that means a forward declaration and a quality_ pointer next to panel_. A call starts being measured in OnSuccessToConnect using callPeer_. It ends through a private PublishCallQuality helper. The helper takes the figures returned by CallEnded and, if they are not empty, passes them to cti_->PublishQuality.

HangUpCall and OnDisconnectCall each call the helper after their CTI message is queued, so the figures come after the end record. Both paths can fire for one call, so CallEnded has to return an empty string the second time, which probably means it clears its state. That keeps socket clients from getting the figures twice. ShutdownUserAgent and LeaveProgram call CallEnded directly and do not publish, because socket clients are going away but the log line still matters. Tests should check that there is one log line per call, that publishing happens once and only after the HANGUP/DISCONNECT message, and that a call cut by exit is still logged.